When a workbook write is killed mid-way (kill -9, power loss), its temporary file stays in the output folder for good. Staged workbooks are left the same way. The replacing-file writer already cleans up its own leftovers on the next write and locks its temporary file while the write lives. Workbooks get neither. I want workbook writes to behave the same way. The next write in a folder should remove only files that are unmistakably our abandoned temporaries, including the name form earlier versions left. It must never take a live write's file or anything that merely looks similar.

Today this file holds its own private way of dealing with temporaries. IsOurTemporaryName accepts exactly the prefix ".sk-" followed by six letters or digits. RemoveOwnLeftovers opens each match with O_NOFOLLOW and removes it only if all of the following hold: it is a regular file, it is owned by the effective user, it has one link, it takes an exclusive non-blocking flock, and it is still the same inode under the same name. CreateLockedTemporary makes the file with mkstemp and takes LOCK_EX right away. If another writer's sweep took the file before the lock was held, it tries up to eight times and otherwise returns -EAGAIN. Together these are what let a killed write be cleaned up without touching a live one.

The workbook code has none of this. Workbook::Create calls mkstemp on targetPath plus ".XXXXXX", closes the descriptor and keeps only the name. The staged hand-off does the same with ".sk-workbook-XXXXXX". Nothing holds a lock and nothing sweeps, so a killed conversion leaves a file that no later run ever removes. Copying the logic into the workbook code would give two versions that can drift apart, and the workbook needs more than the copy anyway. It needs a different prefix. It also needs a second accepted form, because earlier versions staged under a hidden name and then made the real temporary by appending a dot and six more characters. And it needs an object it can hold: a staged workbook's lock must last from the placeholder through the result until the run renames it into place.

So I am moving the sweep and the locked creation into a shared files module, with the prefix as a parameter. This file then just calls sk::files::RemoveOwnLeftovers(folder, kTemporaryPrefix) and sk::files::CreateLockedTemporary(folder, kTemporaryPrefix, pattern), keeping ".sk-" and, probably, the plain name form by default. The private helpers go. The includes only they needed go with them: cstring, dirent.h and sys/file.h. cerrno stays for the -errno returns that remain in Open. The comment explaining why leftovers exist moves to the call site.

The prefixes need care because the sweeps now overlap in one folder. This file's sweep matches only ".sk-" plus exactly six characters, so a ".sk-workbook-AbC123" is too long for it. In the other direction, the workbook sweep must not take ".sk-AbC123". The shared matcher has to compare the full prefix length rather than the hard-coded 4 it uses now, or a longer prefix would be checked only on its first four characters. The per-file checks must carry over unchanged: no directories, symlinks, FIFOs or hard-linked files, and no file that someone else holds a lock on.

The workbook side has to follow. Create should sweep the folder and create through a lock-holding temporary. The library then writes by name, truncating that same file, so the lock stays on it. Close should fchmod through the descriptor and rename through the temporary, and it may hand the temporary back so the caller keeps it. The destructor removes it. The run should sweep once in Prepare, and the staged hand-off should create its placeholder through the same type, keeping it on the Chunk so the lock lasts until the rename.

Tests should pin down two behaviours. First, a child that writes one cell and raises SIGKILL leaves exactly one ".sk-workbook-" file, and the next write leaves only its own output. Second, the sweep removes just the plain and dotted leftover forms. It keeps near-miss names with wrong lengths, wrong characters, wrong separators or wrong case, the bare ".sk-" form, the old "report.xlsx." form, a directory, a symlink, a hard-linked file, a FIFO, and a file still flock'd by an open descriptor.